When a game calls loadSprite, loadBumpMap or getSpriteSize and something goes wrong, nothing tells the author. Loading can fail because the runtime window is missing, the slot number is out of range, the file cannot be found, or the picture cannot be decoded. In every one of these cases the call just returns, and the author is left to wonder why a sprite is blank or has size 0 x 0. Each failure should produce a warning that names the command, the file and target slot, and the reason.

Right now loadInto folds the missing window and a bad slot into one silent early return. It also returns silently when resolveMediaName cannot find the file, and it ignores the result of loadSpriteFile. getSpriteSize zeroes width and height and returns the same quiet way. The cause is plain: every failure path exits without a word. The other command files are gaining the same reporting, so I'll use the shared helpers in core/warnings.h rather than write new messages here. Those are warnRuntimeAbsent, warnFailedFile, warnBadNumber, outOfRangeCause and notFoundCause.

In loadInto I check the window first and report it under the command name the game used, loadBumpMap or loadSprite, chosen by normalMap. I keep the slot check separate. The action text and the " into sprite N" target are built once. The target uses numberText on the original argument, so the author sees exactly the number they passed and not the truncated one. A bad slot is reported with outOfRangeCause(kSpriteSlotCount - 1) and returns before freeSprite, so an invalid call still changes nothing. A missing file is reported after freeSprite, as before, so the slot is still emptied. For decoding failures, loadSpriteFile needs to accept an out-parameter for the reason. The font loader calls it the same way, so that signature change has to be made wherever loadSpriteFile is defined. In getSpriteSize the outputs are zeroed before any check, so the warning can honestly say "size 0 x 0".

Tests should cover four things. A call with no game window warns under the right command name. An out-of-range or negative slot warns and leaves the existing sprite untouched. A missing file warns with the not-found cause. A corrupt image warns with whatever reason the decoder reports.